The link's state lives in public fields on the communication object: the linked flag, the bootloader-linked flag, the upgrade-mode flags and the poll timer. Every caller reads and writes them directly, so nothing keeps them consistent. The firmware upgrade, the pedal service and the upload code can leave the link half-updated. The link's state should change only through well-defined transitions, so that it stays coherent.

In the uploads code, resumePoll reads m_comm.linked and m_comm.firmwareUpgradeMode as plain fields and restarts m_comm.pollTimer directly. Both upload paths also reach into pollTimer to stop it. The firmware upgrade code does the same and sets bootloaderLinked and legacyUpgradeMode by assignment. The upgrade check decides what the pedal runs from the firmware text that the pedal service keeps. Since anyone can flip any flag, a failed bootloader handshake can leave, for example, bootloaderLinked and firmwareUpgradeMode disagreeing.

The communication object is getting a link state machine with accessors such as linked() and firmwareUpgradeMode(), plus startPoll and stopPoll. So in this file I only switch to those accessors and to startPoll/stopPoll instead of touching the timer. The behaviour stays the same: the poll resumes only when the pedal is linked and not in upgrade mode, and it is stopped before an upload. I could keep a public pollTimer for convenience, but then the timer would stay open to the same uncontrolled writes. Every other caller of these fields has to move over too. A test should check that resumePoll leaves the poll stopped while upgrade mode is on, and that it starts the poll again after a cancelled upload.